In the open-file browser, the "Send Email...", "Replay..." and "Remote..." buttons are shown but greyed out. Today a user has to open files into an event window before they can mail them. Replay and remote requests cannot be reached from the browser at all. The browser should offer all three. Email should mail whichever files are selected in the list. Replay should open the replay dialog, with files that arrive opened in event windows. Remote should open the remote-request dialog. "Add Report" and "Convert" can stay disabled for now.

Right now the browser builds its buttons with a helper. That helper either connects a slot or, when it gets nullptr, disables the button, with a comment saying mail, reports, conversion, replay and remote requests will come later. Mail, replay and remote now have dialogs I can call. CEmailSend::showFor already exists, but it is built around an EventWindow. It reads the paths, the first record's comment and the file kind from the window's document. In the browser I only have the selected FileEntry items, each with a path and a kind.

So I'll split CEmailSend::showFor. A new showForFiles will take the paths, the comment and the svx flag, and showFor will work out those three values and then call it. In the browser, a mail() slot will gather the selected paths. It treats the selection as svx only if every entry is kKindSvx4 or kKindSvxVolume, and returns early if nothing is selected. For the comment it reads only the header of the first file through ctx_.loader->readHeaderOnly. If that load fails or has no channels, it passes an empty comment rather than failing. The event windows come from the parent CMainFrame, because showForFiles uses them to reopen modified files. If the parent isn't a frame, I pass an empty list.

Replay needs wiring that the browser shouldn't own: opening arrived files through the frame, and picking a report time from the Event Report dialog. I'll put that in a free showReplay(CMainFrame&, AppContext&) next to the replay dialog. The browser calls it only when its parent casts to CMainFrame. Remote calls CRemoteReq::showFor with no event window. I still need to check that it accepts nullptr. I'll update the disabled-button comment so it names only reports and conversion.

Tests should cover three things: the svx flag with a mixed selection, that an empty selection does nothing, and that the header comment reaches the composed mail.